The base-list reader finds line breaks through a separate padded scan, which makes its buffer larger than one block and brings in a second line-break finder that needs its own tests. We want the reader to use the ordinary line-break search over exactly the buffered bytes, leaving one finder to maintain and test.

Right now BaseListReader allocates buffer_ with kBaseListBlockSize + kScanPadding bytes. A comment says the padding is never filled and exists so a scan can read past the data. TakeBufferedLine calls FindLineBreakPadded on the span from at to length_. So the buffer's size and the search function are tied to each other, and the padded variant needs its own agreement test against FindLineBreak, including a check that breaks sitting in the padding are ignored. I plan to call FindLineBreak(begin, end) instead. It only looks at [begin, end), so the padding has no use and the buffer can be exactly kBaseListBlockSize. The stop == end result still means NeedMore.

The comment about padding now describes nothing and should go. FindLineBreakPadded and kScanPadding may become unused, which is worth checking. In the tests, the padded agreement test goes, and so does the loop over byte_runs_detail::FindLineBreakByWords. The remaining test only needs to cover FindLineBreak: an empty run, runs with no break, CR or LF at any position, and bytes close to CR and LF that must not match.